When I import an EPSG code into a catalogue whose pivot is not WGS 84, the imported systems do not convert as EPSG defines them. The parameters EPSG gives toward WGS 84 are carried over to the pivot only approximately, and this is visibly wrong for seven-parameter shifts. The imported systems should convert exactly as their EPSG parameters say, whatever the catalogue's pivot. They should also keep converting the same after later pivot changes. A catalogue with no WGS 84 system should still refuse the import with the current message.

Today `ImportEpsgRecord` looks up the catalogue's WGS 84 system through `FindWgs84`, which hands back that system's line. It reads that line's pivot parameters with `ReadPivotParams`, negates each value and passes every missing needed system line, and the record's own system line, through `RebasedSystemLine`. The comment already admits the flaw: negating is only right "to first order, as the parameters are". With rotations and scale the result is not the inverse shift, so a system imported into a non-WGS 84 pivot lands slightly off. Nothing in the stored line says what the system was really defined by, so later pivot changes re-express an already approximate value.

The catalogue now has a way to record that relation: a defining shift (`DefiningShift`, written with `WithDefiningShift`) naming a system and its parameters. There are also chains of such shifts (`ShiftChains`) from which `LineUnderPivot` derives the parameters shown toward the current pivot. `RebaseCatalogue` is moving to the same scheme. So instead of computing an inverse myself, I store each imported system as defined toward the catalogue's WGS 84 by its EPSG parameters. Then I let the chains produce the displayed parameters. The answer is then exact in whatever way the chains are, and it stays tied to WGS 84 across pivot changes. The alternative the code suggests, computing a proper inverse of the seven-parameter shift and keeping `RebasedSystemLine`, would fix the import but still lose the definition on the next rebase.

For that, `FindWgs84` must return the name of the WGS 84 system, not its line, because the defining shift refers to a system by name. I keep its search order: the usual names first, then the first system whose ellipsoid field is the WGS 84 spheroid. The caller reads the registry's chains once with `ShiftChains::Read` and then calls a small helper, `UnderPivot`, for each line. It copies three or seven transform fields, depending on `HasSevenParameters`, into the shift, with empty fields as "0". It attaches the shift and asks `LineUnderPivot` for the line under the pivot, keyed by the line's short name in field 2.

That key creates an ordering constraint for the record's own system line. It currently gets rebased before its short name is replaced with the entry name. Now the name has to be put into field 2 first, and `UnderPivot` runs on the renamed line, or the chain lookup would use the EPSG short name. Projection lines are still written as they are. Needed systems that already exist are still left alone; only missing ones go through `UnderPivot`.

Edge cases include a catalogue without a WGS 84 system, which keeps failing with the same message before anything is written. A seven-parameter record must carry all seven into the shift, and a three-parameter one just three. If the pivot is the WGS 84 system itself, the chain should reduce to the EPSG parameters unchanged. That is worth checking. I also still need to confirm that `ShiftChains::Read` and `LineUnderPivot` cope with a line that is not in the registry yet. The systems are written only after all of them are built.

A test should import an EPSG code with rotations into a catalogue whose pivot is not WGS 84. It should check that converting to the WGS 84 system matches the EPSG definition closely, and that the stored line names that WGS 84 system as its defining system. It should then change the pivot and back and check that the conversions do not move. The missing-WGS 84 refusal needs its own test.